The style and drum-style readers and the drum-style saver have no folder argument, and the tests rely on a temporary program folder. These file routines should take the folder explicitly. Then tests and callers can say where style files live, instead of depending on a location chosen elsewhere.

Right now ReadStyleFile, BuildStyleLibrary, LoadDrumStyles and SaveDrumStyle take no folder, only the presets, bank, library, style or slot they work with. Probably they work out the location of kAccompStylesFileName and kDrumStylesFileName from some process-wide notion of the program folder. The test fixtures derive from TempProgramFolder, which already has a Folder member and a PathOf helper, and they write files there. The routines should get that folder handed to them as an argument rather than relying on a hidden default. An explicit parameter makes the dependency visible and lets each caller choose its own folder.

So each of these routines gains a folder parameter. In this test file, ReadStyleFile and LoadDrumStyles now receive Folder. The other suites need the same update, and so do the production callers, which still need a look. The layout tests need no new assertions. They should still find the group/style offsets and the drum slot starts, 129 plus 603 times k, once the files are read from the given folder.